Closing the main window while a mix is being encoded to MP3 ends the program at once, but the mix is lost. The exit clean-up deletes the whole job folder, including the encoder copy and the WAV it is still reading. The encode then fails, and a hidden partial output file can be left beside the chosen MP3. Closing should still end the program at once, and the running encode should finish, deliver the complete MP3 and leave no temporary folder or partial file behind. The decoded input WAVs should go right away.

Today JobFolder::create registers an end clean-up that runs QDir::removeRecursively on the job folder whenever the program ends at once. In RunMixJob, stage 162 calls EncodeWavToMp3 with the lame copy and result.wav from that folder. The supervisor shell script runs the encoder, checks its status, checks that the partial output is non-empty, sets its mode and moves it onto the real output name. If the window closes during that stage, the clean-up removes the files the still-running encoder depends on. The rename step never happens, and the output folder probably keeps a .blendora-* partial, because the caller that would clear it up is gone.

The encoder is a separate process, so it can outlive us. What it lacks is its folder and someone to clear it up afterwards. I could block exit until the encoder is done, but that breaks "closing ends at once". I could also leave the folder behind, but that leaks the temp files. Instead I give EncodeWavToMp3 an optional last argument naming a folder. The supervisor receives it as $6 and runs rm -rf on it right after the encoder returns. It does this before any status check, so a failed encode also clears the folder. An empty argument removes nothing, and the default keeps other callers unchanged. For the length of the encode, RunMixJob replaces the end clean-up with one that only unlinks temp1.wav and temp2.wav, because nothing reads them any more. Afterwards it calls a new JobFolder::armEndCleanup to restore whole-folder removal. create now calls the same function, so the two paths cannot drift apart.

Two edge cases matter. If we end normally after the encode, the folder is already gone and removeRecursively has nothing to do. If we end during the encode, the folder must survive with only lame and result.wav until the supervisor removes it.

The test needs the real close path, so it runs a child copy of the test binary in a --close-while-encoding mode. That mode builds Form1 with scripted prompts and polls the output folder for a .blendora-* file as a sign that encoding has started. It then closes the form. Reaching the end of PushButton2_Click returns 4. The parent checks several things: a normal exit with code 0; exactly one temp folder holding only lame and result.wav; the output decoding to the same length as the input once it appears; and afterwards an empty temp area with no hidden partial left.